Reading an object file with a very large number of sections (tens of thousands) is slower than it should be. For every section header the reader files the header, raw data, line numbers and relocations into the per-name tables with a full lookup each time. When deciding whether the bytes as read can be kept for writing back, it also works out the section layout twice. Loading such objects should cost close to linear time in the section count, without changing what gets read or when the as-read bytes are kept.

Right now readSection files each header with `cCoff->cScnHdr[name] = hdr` and its number with `cScnNum[k + 1] = name`. readRawData, readLineNumbers and readRelocations then index cRawData, cLineNums and cRelocs by name the same way. These tables are ordered by name, since I can take their begin and rbegin. So every section costs several logarithmic searches, each comparing whole strings. After all sections are read, writesBackExactly calls `cCoff->describesLayout()`, and on success `cCoff->size()` is called too. Each of those probably gathers the sections and computes the layout from scratch, so a large object pays for that work twice.

Most objects number their sections in name order or in its reverse, so a new name usually falls past one end of the table. I want a small helper, entryFor, that checks the last key and then the first key. If the name lies beyond either end, it inserts with try_emplace at the matching hint, which is amortised constant time. Otherwise it falls back to the ordinary subscript. This keeps the ordered map and its iteration order, which the writer and numberedSections rely on, and it removes the search in the common cases. I could switch to a hash map instead, but then the name order the other code walks would be lost. Sorting after reading would also work but would touch every consumer. cScnNum is simpler: numbers arrive as k + 1 in ascending order, so an end hint is always right.

The edge cases look fine. With an empty map the end hint is used. A name equal to the current last key fails the strict `<` test and also fails the first-key test, so it goes to `map[name]` and reaches the existing entry, exactly as before. A name repeated in the middle behaves the same way. Assigning through the returned reference still overwrites the header or data just as the subscript did, so duplicate names keep their old behaviour. For cScnNum, try_emplace will not overwrite an existing key, but the numbers are distinct, so that cannot come up. A wrong hint would still give a correct map, only a slower insert.

For the double layout, I can use coffio::describedSize. It builds the sections and layout once, checks headersMatchLayout, keeps the "Coff::size" debug trace, and sets size to l.fileLength(). Its declaration says that length is what Coff::size gives. writesBackExactly then takes a size out-parameter, and read() starts with `size = 0` and only uses it when the whole condition holds. Because of short-circuiting, describedSize runs last, after the cheap checks on cOlder, the string table length and the header/number counts.

Other files move the same way. numberedSections now matches tables against the numbered names with a merge walk after sortByRuns, and the linker keys its section attributes by number. Both depend on the tables staying name-ordered, which this approach preserves. I should still check whether any other callers of describesLayout followed by size could share the helper.

A test should read objects whose sections come in ascending names, descending names, and a shuffled order. The resulting cScnHdr, cScnNum, cRawData, cLineNums and cRelocs should be identical to what plain subscripting gives. It should also check that cAsRead is set with a length equal to Coff::size() when the layout matches, and is not set when two sections share a name or the string table holds more than the strings. An unbacked section should still get a Data of the header's size.